Telemetry from a remote source is always taken in, and the user has no way to turn that off. We want a user-facing option, in a new Settings menu between Edit and Help, that decides whether remote telemetry is accepted. When remote data arrives and the option forbids it, the user should be told that it was refused rather than having it silently dropped or silently used. This gives users control over what drives their hardware.

TelemetryThread is the worker that the control loop connects to by name and type. Its signal and slot order is therefore part of its interface, and a test pins that order down with ownMethods. Today the worker's slots are start, the replay controls and the private onTimeout. None of them lets the caller say whether remote telemetry is allowed. The signals end with landed(float,float), and none of them reports a refusal.

I'm adding a public slot, setAcceptRemoteTelemetry(bool), placed after setReplayLooping and before the private onTimeout. I'm also adding a signal, remoteTelemetryRefused(QString), appended after landed so that no existing signal changes position. A queued slot fits the threading model better than a shared flag read across threads, because the UI thread never touches worker state directly. The QString carries a human-readable reason or source name for the UI to show. The TelemetrySource signal list stays as it is, so the decision probably lives in the thread rather than in each source. That needs a look when I wire it up.

Other pieces have to change as well. The main window gets a Settings menu, and its test now expects File, Edit, Settings and Help in that order. The window also connects the new slot and signal. In the interface test I update the expected signal and slot lists exactly, so that any accidental reordering or renaming shows up. A behavioural test should also confirm that a refusal emits the signal and that toggling the option back on resumes acceptance.